Our list of found files still costs more memory than it should. For a tree of small files it keeps each directory once, but every file name is stored whole, which comes to about nine bytes a file in our directory-tree test. Names inside one directory usually differ from their neighbours by only a few characters, so most of those bytes repeat. I want a large tree to cost under three bytes a file, because big searches hold these lists in memory. Every path must still read back exactly, both in order and by index, including after the list drops its older entries.

Today each directory is kept once and each name is stored in full after it. The comment on KeepsEachDirectoryOnce puts that at about nine bytes a file, against roughly fifty if every path were stored whole. The test only asks for under ten bytes a file. What remains is mostly the names themselves. In a listing like "f0.txt" through "f99.txt", or any directory where names come out in order, each name shares a long start and often a long end with the one before it. Storing those shared bytes again is the waste.

I plan to code each name by how many bytes it shares with the start of the previous name and how many it shares with the end, followed by only the bytes in between. The counts would use a short form for small values and a longer one beyond that, so the limits at 7, 8, 15 and 16 are where mistakes are most likely. I don't want a general compressor over blocks of the list. It would need whole blocks decompressed to read one path, and it would sit badly with adding entries one at a time and with forget(). A trie of names would cost pointers, and pointers are what I'm trying to remove. Coding against the previous name keeps appends cheap. For reading by index, I keep full names at marks every so many entries, so a lookup decodes forward from the nearest mark.

That changes what reading costs. at(i) is no longer a simple lookup: it decodes from a mark. So every caller that loops over at(i) pays a stride of decoding per entry. I'll add a Cursor that reads names in order from any index, and an IndexReader that remembers the last name it decoded and moves forward from there when indexes rise. The callers then need to move over. These include addArchiveTasks, openTouchDialog, TouchFiles::applyAll, RunDriver::openOutputFile and refusesResultsPage. The ones that want a function of an index can take the reader directly, and the ones that walk every path take a cursor. Other users of at() in loops probably exist and still need a look.

The edge cases are in the overlap. The shared start and the shared end can overlap when a name is a repeat or a pure extension of the one before. Either one can cover the whole name, or both can be zero. A name can be empty of differing bytes entirely. Bytes with the high bit set must not be confused with anything in the length coding. A change of directory must not let a name borrow from a name under another directory in a way the decoder can't follow. The list also has to handle forget() landing anywhere inside a stride. After it, a cursor or reader starting at the first kept entry must still find a full name to decode from. A cursor made at the current end has to read names added later, so the last name decoded must stay reachable.

The test I'll write builds names by random edits of the previous one. Each edit is a span replaced, inserted or erased at any place, with span lengths straddling those limits, over a three-byte alphabet that includes a high-bit byte so names repeat. Directories change now and then, sometimes to empty. Across rounds it checks that a following cursor reads every new entry and that cursors made at the end continue correctly. It also checks that an IndexReader reading upward from a random start, then at a random index, agrees with at() and with a plain reference vector. It calls forget() at random points and reruns all of this over thirty seeds.

Finally, I'll tighten KeepsEachDirectoryOnce to under three bytes a file. I'll keep its check of entry 54321 and its check that memory falls below a thousand bytes after forget().